The scan that rechecks the songs, playlists and videos a drive's database lists mishandles odd rows. A row whose path climbs out of the drive, runs through a link, names a device or pipe, or is too long is skipped and never removed, so it stays in the library for good. The reverse problem also exists: any failed lookup, even one that is not "file missing", deletes the row. A very long stored path is also copied in full, and a page of ids that do not grow could repeat forever. Rows should be dropped only when the file is truly gone or the path names no regular file on the drive, and each drop should be reported.

Right now `checkRow` first asks `db_is_contained_path` and silently returns when a path climbs out of the drive. It returns again when root plus path reaches `PATH_MAX`, and again when `lstat` reports a link. In all three cases the row survives every scan. Any `lstat` failure, on the other hand, counts as a deleted file, so a permission error or an I/O hiccup on the drive can wipe a row for a file that is still there. Both outcomes are wrong. Stale rows pile up, and good rows are lost to transient errors.

I want the "deleted" branch to fire only when `lstat` fails with `ENOENT`. That is the one failure that means the file is gone. The other rejections then fold into one rule: the row must name a regular file reached through real folders of the drive. The hash list import uses `db_drive_is_file` for exactly that question, so I use it here instead of stacking `db_is_contained_path`, a length test and `S_ISLNK` by hand. It also rejects devices and pipes, which the old `S_ISLNK` test let through to the mtime comparison. When the path fails that test, or the full name would reach `PATH_MAX`, the row is deleted, still behind `ctx.mayDelete()`. Unlike the deleted-file case, this drop is always printed, not only under `verbose`, because a user would otherwise never learn why an entry vanished. The message names the kind, so `Kind` gets a short word per table, and it cuts the path with `db_cut_text` to 200 characters so a hostile path cannot flood the log.

The same delete now runs in two places: begin the batch, run the `%q` delete, tick. I pull it into a small `deleteRow` helper so both branches share the statement handling.

Reading pages has two weak spots. `readPage` copies whatever text the column holds, however long. I keep only the first `PATH_MAX` bytes, since no real path is longer and the rest serves nothing; whether the delete by `file_path` still matches such a cut row is something to check separately. In `checkKind`, paging relies on each page resuming after the last id. If the column ever yields an id at or below `after`, for example in a damaged database, the loop could fetch the same page forever. So I stop the kind when a row's id does not grow past `after`, and I leave a comment saying why.

Edge cases I keep in mind are these. A path that climbs out and also does not exist gets `ENOENT` from `lstat` and is dropped as a deleted file, which is fine. A symlink that points at a real song is now dropped instead of kept. Playlists keep their slack on mtime, and the modified path is unchanged. When `mayDelete()` says no, neither branch deletes anything.

Tests should cover these cases. A missing file removes its row, but an `lstat` failure other than `ENOENT` does not go down the deleted path. A row pointing through a link, at a FIFO, or outside the root is removed and logged with the kind word and a cut path. A row whose root-plus-path reaches `PATH_MAX` is handled without overflow. A table with non-increasing ids ends the scan instead of spinning. An unchanged regular file is left alone.